Many URL and header scans in the crawler look for the first of a small, fixed set of delimiter characters using the generic character-set search with a string literal. We want these scans to use one shared, compile-time-fixed delimiter search that behaves exactly the same, so hot paths in URL splitting stay cheap and consistent.

Today `splitUri` finds where the authority ends with `rest.find_first_of("/?#")`, clamped to `rest.size()` with `std::min`. `uriAuthority` does the same with `"/?#\\"`. The general search takes its set as a runtime string, so every call walks that set for each character. The sets here are tiny and fixed, so I want them fixed at compile time through a shared helper from `base/asciitext.h`. I prefer that to hand-written loops in each caller, because the same pattern recurs across origin parsing, robots paths, header line splitting and sitemap base URLs.

The helper must keep the old contract exactly. It returns `npos` when nothing matches, so the `std::min` clamps and `!= npos` checks stay valid. It accepts a start offset where callers pass one, and it works on both `std::string` (`rest` in `splitUri`) and `std::string_view`. Tests should pin down each delimiter, the backslash case in `uriAuthority`, the no-match result, and searches that begin after `"://"`.